The in-process test TLS server has an option to request a client certificate and a query for whether the client sent one. The only test that used them, the client-certificate test for the TLS stream, is going away, so the option and the query no longer serve anything. I want the test server and its step wrapper reduced to what the remaining tests use: a maximum version and a certificate name. Unused scaffolding in test helpers hides what the tests actually exercise and has to be maintained anyway.

Today TTlsTestServer takes a third constructor argument, ARequestClientCertificate, defaulting to false. When it is true, the server context gets SSL_CTX_set_verify with SSL_VERIFY_PEER and a callback that returns 1 for every certificate. ClientSentCertificate reports whether SSL_get0_peer_certificate is non-null. TlsServerSteps forwards the same flag to the server it creates. The only caller that passes true and reads ClientSentCertificate is TlsStreamClientCertificate, which runs TLS 1.2 and 1.3 cases offering a certificate through OnGetCertificate and a TLS 1.3 case without. With that test dropped, the flag and the query have no users.

I could keep the parameter and leave its default at false, since it does no harm when unset. But a switch nothing turns on is never exercised and shows a capability the suite no longer claims to test. Dropping it entirely makes the helper's interface match its use. I remove the parameter from both constructors, in the header declarations and in the definitions, delete the verify setup and ClientSentCertificate, and update the comment on Server() so it lists only server name and version. ACertName keeps its default of "server", so existing one- and two-argument callers compile as before.

Every other caller relied on the default false, so those tests hand the same configuration to OpenSSL as before and the handshake is unchanged. Any place that still passes three arguments or calls ClientSentCertificate will fail to build. That is the check I want, and I still need to search the project to confirm there are none left. The remaining TLS stream tests should pass without edits.